The test sources are laid out inconsistently. Some statements are wrapped early and others run long. Trailing comments have uneven spacing, and brace tables are hand-aligned. The roulette test file has two expectations split over two lines for no reason. The tests should follow the project's formatter style, so that reformatting produces no diff and reviews show only real changes.

In the roulette tests, two EXPECT_EQ calls put their streamed message ("every 4 frames, then after 5, 7, 9 and 11 frames" and "slot " << c.slot) on a continuation line. Each fits within the longer column limit the formatter seems to use elsewhere. Other test files share the same drift, probably because they were wrapped by hand at a narrower width. The count_sound helper breaks its parameter list across lines, trailing comments have three or more spaces before the slashes instead of two, and initializer tables are aligned in columns. The fix is to apply the formatter rather than tidy each file by eye, so the result matches what it will produce on its own next time. I will join those roulette expectations onto single lines.

None of this should change behaviour. The values, streamed messages, and test names stay exactly as they are, and only whitespace and line breaks move. I should check that the other test files get the same treatment, so that a full formatter run over the test tree comes out clean. No new test is needed. The existing suites passing unchanged is the check.